When toolboxes are locked, which is the default, they can't be closed at all. That also breaks hiding them from the View menu. Locking should only stop docks from being moved or floated. Users must still be able to show and hide each toolbox.

SetToolboxesLocked gives every QDockWidget child of the window one set of features. Unlocked, that set is closable, movable and floatable. Locked, it is NoDockWidgetFeatures. The old comment claims the View menu still shows and hides the docks. But a dock without DockWidgetClosable can't be closed, so it can't be hidden through that path either. Locking ends up taking away more than placement. The fix is to keep DockWidgetClosable in the locked set. I considered leaving the features alone and hiding docks some other way. That would bypass the toggle actions the View menu uses, so this is the simpler route. The header comment on ToolboxesLocked needs the same correction: locked means not movable or floatable, nothing more.

The tests should check that every dock, including ones added by other code, reports exactly DockWidgetClosable when locked. That covers the extra dock kept through a layout reset. The tests should also trigger a dock's toggleViewAction twice and see it hide, then show again. The lock test's name drops "closed".